Two things in the text-input tests need fixing. When a guard-byte check fails, the message only says that something was written past the terminator. It should show which bytes changed and what the text looked like where it ended. Also, the test that opens an active "setup engine" window destroys it by hand at the end. If an ASSERT or a failed row ends the test early, that cleanup never runs and the window leaks into later tests. The window should always be cleaned up, and guard failures should be easy to diagnose.

Today the DelSpase trimming test checks `text.guardIntact()` and attaches a fixed message. That message is repeated in other words in one other test file. The rejection test builds a STATIC window with CreateWindowExA, activates it with SetActiveWindow, checks GetActiveWindow, and calls DestroyWindow as its last line. Any fatal assertion inside the row loop, such as the ASSERT_EQ on the box count, returns early and skips DestroyWindow. The active window then outlives the test.

I'm replacing the boolean guard check with a shared GuardKept assertion that takes the GuardedBuffer. On failure it reports the room size, the tail of the room, and a byte comparison of the guard against the guard byte. For the window, I'm using an RAII UniqueWindow returned by an ActiveWindowTitled helper. That matches how the other files are moving: NoAccessPage in place of VirtualAlloc/VirtualFree, and an AtExit guard for registry cleanup. I could wrap DestroyWindow in a local scope guard, but one shared helper removes the duplicated create-and-activate steps as well. The helper probably does the creation and activation checks internally, so the test only checks that the handle is non-null. delSpase_ then receives `window.get()`.

What the tests pin down stays the same. The trimming rows still expect a return of 1, the expected text, an untouched guard and the value left at 7. The rejecting rows still expect 0, exactly one ownerless box, the value zeroed and the buffer unchanged. Only the failure reporting and the cleanup path change. I still need to confirm that ActiveWindowTitled and UniqueWindow exist in the shared helpers next to GuardKept and NoAccessPage.